The conversion test runs the encoder front once for every pick-list choice of every profile, one changed row at a time. That is too many conversions and the run takes far too long, especially under the sanitizers. Each choice should still be tried, in its own profile and beside that profile's other options, but in as few conversions as possible without one change hiding another's fault. When conversions fail, the report is one long joined message that gets cut short after the first few failures. Every failure should be readable in full, with a short summary count.

Today `variants` builds, for each profile, the loaded panels plus one copy per pick-list choice that differs from the row's value, with "Custom Size" replaced by 352x288. Both the argument-building test and the conversion test loop over this list. Building arguments is cheap, so one change per variant is fine there. Running the encoder front is not, so the conversion test pays for a full conversion for every single choice. The `seen` set only drops variants whose arguments come out identical.

I'll keep one-at-a-time variants for the argument test and give the conversion test a packed list instead. For that I need to know which changes may share a conversion. Two changes to the same option obviously can't, since the last one would win. A change that drops a stream or swaps its encoder is the dangerous kind. It can make another change to that stream meaningless, or turn a bad option into a silent no-op. So I need each row's `cmd` and its `Value` list from the profile file, which the loaded `ParamRow` probably doesn't carry. I'll read them with `TNewInifile`, which is why `changes` takes the path. A choice "reshapes" when its value at the same index is a lone backslash, which I take to mean the stream is dropped, or when the row's cmd is `-c:v` or `-c:a`. This assumes the `Value` list lines up index for index with `row.choices`. That is worth a look in `SplitList` and the loader. If it runs short, `values.value(k)` just yields an empty string and the encoder-swap rows are still caught by cmd.

The clash rule follows from that. Equal cmd clashes. Two plain changes never clash. If either one reshapes, they clash unless exactly one reshapes and the two sit on the Video and Audio panels, whose sorts add to 3. A reshaping change therefore only travels with plain changes of the other stream, never with the output panel or its own stream. Rows with an empty cmd all compare equal and so never share. That costs a few extra conversions but errs on the safe side.

Grouping is greedy first-fit: each change goes into the first group it clashes with nothing in, otherwise it opens a new group. An optimal colouring isn't worth the bother for a test. First-fit already collapses most plain changes into a handful of conversions, and every change still appears exactly once, applied on top of the loaded panels so the profile's other options stay in place. The defaults variant stays first. The description joins the `key=choice` pairs so a failing conversion names everything in it. With Custom Size the name now shows 352x288 rather than the label, which is acceptable. I'll add `<algorithm>` for `find_if` and `none_of`.

Failure reporting changes too. Joining every failure into one QVERIFY2 message gets truncated after the first few. Instead I'll emit each failure through its own `qWarning`, and make the assertion message only say how many of how many conversions failed. The existing check that no hidden files remain next to the outputs stays after it.

What should still hold afterwards: the argument test keeps exercising every single choice, so a choice that fails to build is pinned to one row. The conversion test should still reach every choice, and the number of conversions it logs should drop well below the old per-choice count. A deliberately broken option in one profile should surface as a named failure in the warnings together with its group's description.